The engine's per-tick state machine sits in one long routine. It handles idle, write, read, reset, buffer-position and call exchanges, and each exchange repeats the same send, SOH, length and data handling. That makes it hard to follow and risky to change. The task is to restructure it without changing behaviour: frames on the wire, timeouts, retries and log messages must stay exactly as they are.

At present one big switch walks every exchange. Each exchange (write, read, reset, buffer position, call) has SEND, SOH, LEN and DATA states that sit next to each other, and each copy of the receive logic reports its own failures: no SOH, no length, bad checksum, answer too long. The copies differ only in which exchange they belong to and which report table entry they use. I want one step function per phase, stepSoh, stepLen and stepData, and they find the exchange through flowOf(state). A Flow enum and a Failure enum then index the report tables in Engine.cpp, so the Failure order has to match those tables exactly. I keep per-exchange send and done handlers for write and read because they really do differ. Reset, buffer position and call share sendServiceFrame, and callText builds the call payload.

The edge cases are that flowOf depends on the state constants being contiguous, and that reopenPort and reportSeriesDone must keep the current logging and quiet-mode behaviour. A test should drive each exchange through success and through every failure, and check that the log text and the next states match the current behaviour.